The number of past runs per runner (five), the number of races in a meeting (twelve) and the runner cap (eighteen) are each copied as private constants in several analysis and view files. Some files also carry their own race-range checks. If any of these figures ever changes, every copy must be found and kept in step. Each figure should be defined once, and all grid colouring, title and evaluation code should read it from that one place.

This colouring file keeps its own kRuns = 5. It uses it in WhitenRunCells to paint columns 1 to kRuns white for each runner row. It also uses it in ColourByDataReliability, where column c maps to run kRuns + 1 − c, so column 1 holds the oldest run and the last column holds the most recent. The past-run view, class/time view, actual-evaluation and three-furlong files each define the same 5. Some also define kRaces = 12 and kRunnersHeld or kAnalysedRunners = 18, and the three-furlong file has a local IsRace helper. Nothing ties these copies together, so a change to one would quietly misalign the grids against the tables.

I will use a shared model header for the meeting's shape and have each file include it and refer to model::kPastRuns, model::kRunnersAnalysed and model::IsRace instead of its own copies. Keeping a file-local alias would be a smaller edit, but it leaves the same duplication in place. The column mapping (kPastRuns + 1 − c) and the inclusive bounds must stay exactly as they are. A test should check that the whitened and coloured cells still cover columns 1 to 5 for every runner row starting at kFirstRunnerRow. It should also check that column 1 still shows the run five back. The race and runner guards must still reject race 0, race 13 and runner 19.